When a damaged drawing's layout points at an object that is not a block record, but the file does hold that object, the DXF writer still uses it as the layout's block. That output cannot be read back. Such a layout should instead fall back to a block record that names it, or to the paper space's record, and a warning should be given, as already happens when the named record is missing.

Today `dxfLayoutBlock` returns `layout.getBlockTableRecordId()` as soon as `out.isWritten` says the file holds that id. It never checks what kind of object the id is. `mendLayoutWithoutBlock` makes the same check, so it returns early and gives no warning. A damaged file can name any object there, so the layout ends up tied to something that is not a block record. I'll put the test "the named id is non-null, casts to `AcDbBlockTableRecord` through its stub, and is written" into one helper, `dxfLayoutNamedBlock`, declared next to `dxfLayoutBlock`. Both callers then use it, so they cannot drift apart again. Patching each call site separately would be the other choice, and it invites that drift.

A null id fails the helper straight away, before the stub is touched. Any other callers that test `isWritten` on a layout's block id still need a look. A test should pin down one case: a layout whose named id is, say, a written non-block object. It should be saved with the fallback record and produce the "names no block record the file holds" warning.